The data server tests run against a fake engine over a small hand-built fixture database. Because of that, they do not exercise the SQL dialect or the schema the server really meets. Some statements only work on the fake, for example inserts with no column list and recursive CTEs with `||` concatenation. Others lean on columns that exist only in the fixture, such as D712's MONEY. I want these tests to run on the real engine, over a database built from the schema files and holding the rows the server reads. A green run should then mean the server works against what it will actually face in production.

Today the fixture's SetUp calls createFixture(path) and wraps the file in a FakeDatabase. The tests then reach into that object for sleepMsPerCall and calls to slow calls down and count them. The large-answer tests build their 15000- and 40000-row result sets with `WITH RECURSIVE` and `'C' || i`. The real engine is probably a T-SQL style dialect and may not accept either form. The inserts elsewhere name no columns, which only works while D712 and D8102 have exactly the columns the fake fixture gave them. The reliability test even creates D712A by hand because the fixture lacked it.

I will switch the header's include to a helper that builds the database from the schema files plus the rows the server reads. The engine wrapper still has to carry the same sleepMsPerCall and calls hooks, so I'll call it ProbedDatabase rather than a fake. I'm keeping the hooks rather than dropping the slow and counting tests, because those tests check timeouts and client drops, and nothing else covers that. For the row generator I'll add numberedRowsSql(count) to the header. It cross-joins five copies of a ten-digit UNION ALL table, giving N from 1 to 100000, and filters with N <= count. It uses `+` with CONVERT for the CODE column and `%` to null NAME on every third row. Those are operators the real engine understands, and the output matches what the old query produced. The 100000 ceiling covers the 40000 the tests need. The ORDER BY matters because the tests compare the server's answer against a direct read row by row.

Several other places have to change as well. Every INSERT must name its columns: NOID for D8102, and NOID and S1 for D712. The reliability test's query must read S1 instead of MONEY. Its hand-made D712A goes away, since the schema now provides it. The in-process test renames its fake pointer to engine. Tests should still confirm that the direct read and the served answer agree at 15000 and 40000 rows, that the slow hooks still make calls time out, and that no partial bills survive a kill.